Writing text such as "Y", "T" or "N" into a boolean column through the Firebird client should give the same true or false that the datasets give for that text. The round-trip test does not cover this today, so the two could drift apart unnoticed.

The roundTripEveryType data covers a boolean column only with a real bool. The one text-to-column case is "integer from text", which expects "42" to come back as 42. Nothing checks how text bound to a boolean parameter is read. The datasets already treat letters such as Y/T/N as booleans, so the client's parameter path should read them the same way. Whether the client conversion itself needs work is still to be checked. If it does, it should follow the datasets' rule rather than a separate one, so the two stay in step.

The new rows should pin the cases that are easy to get wrong. One is " y", with a leading space and in lower case, which should give true, so surrounding whitespace and letter case must not matter. Another is "T", which should also give true. For the false side, "N" should give false. Each row uses the expected-value column instead of `same`, because the value that comes back is a bool and not the text that went in.